The main window keeps a public "assembly running" flag that is separate from the runner that actually performs a run. It can drift out of step with the real state, so tests and callers may read something stale. The window should report whether a run is in progress straight from the runner, with only one source of truth.

At present TAsmCodeEditMainForm has a plain public bool, AssemblyRunning, next to runner_, and the command handlers test runner_.Running() directly. The bool is probably set by hand around each run, which makes it a second copy of the runner's state. I am replacing it with a const accessor, AssemblyRunning(), that returns runner_.Running(). RunAssembler then uses that accessor.

The per-handler early returns in assembleCommand, ActionProjectAssemblerOptionsExecute, ActionOptionsASMDefaultsExecute, ActionOptionsEPROMEmulatorExecute and ActionHelpInfoExecute can go. The find-address check also drops its running test. This leans on the commands that runs refuse being disabled during a run, which I still need to confirm through the new command registry and UpdateActionStates.

In this assembly-run test file, the reads of form->AssemblyRunning become calls. This covers the check after an engine failure, which must be false, and the one inside the progress-dialog callback while the run is live, which must be true. That pins both ends of a run to the runner. Other files that write the old bool will need a look.